When the quiz form turns to the next question, each option button's window is hidden, moved and shown again one at a time. Every one of those steps reaches the real window, even when a button ends up exactly where it began. Turning a page therefore costs far more than it needs to. A caller should be able to hold a form's window changes open while it reworks a page. When it is done, each window should get only its net move or show/hide, in one go. The focus must not be left on a window that ends up hidden, and nested holds should work.

Right now TWinControl::BoundsChanged calls SetWindowPos as soon as the bounds change. VisibleChanged calls DefocusToForm when hiding, then ShowWindow with SW_SHOWNA or SW_HIDE. So when the question page hides the option buttons, moves them and shows them again, each button's window gets a hide, a move and a show. PageFreeze only turns off WM_SETREDRAW on the group box. That stops repaints but not the window traffic. A button hidden and shown again at the same spot still gets WM_WINDOWPOSCHANGING and WM_SHOWWINDOW for nothing.

I want BeginUpdate and EndUpdate on TWinControl with a counter. While an ancestor has an update open, BoundsChanged and VisibleChanged only set a pending flag on the control. The object's left_, top_, width_, height_ and visible_ already hold the wanted state, so nothing else needs recording. The last EndUpdate walks down the children and collects the pending controls. It should not descend into a child whose own update is still open. Also, if an ancestor is still updating when an inner EndUpdate finishes, it returns early so the outer update applies everything together. For each collected control, I compare the real WS_VISIBLE style and the parent-relative rect against the object's state. Controls that already match are skipped. That is what makes a hide-then-show cost nothing. The rest go into one BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos batch. If the batch handle ever fails, the remaining controls fall back to a direct per-control apply. I considered just extending WM_SETREDRAW, but that does nothing about the messages themselves, and computing net change is what removes them.

Focus needs care. A control being hidden has to call DefocusToForm before the batch runs, so the form keeps receiving keys. SetFocus inside an open update is the other case: the window may still be hidden in reality. So SetFocus applies that control's pending state at once before calling ::SetFocus. Controls without a handle just drop the pending flag.

Elsewhere, PageFreeze takes the form as well and wraps its lifetime in BeginUpdate/EndUpdate. EndUpdate runs before redraw is turned back on, so the single repaint sees the final layout.

The test should pin down several things. First, nothing reaches the windows while the update is open: the bounds are unchanged, a newly shown button is still invisible, and the focus is unmoved. Second, a button hidden and re-shown in place gets no WM_WINDOWPOSCHANGING or WM_SHOWWINDOW at all. Third, a moved button lands at its new rect. Fourth, the focused button that ends hidden loses focus to the form. Fifth, a previously hidden button appears. For nesting: SetFocus inside an update shows the window immediately, and a move made inside an inner panel update waits until the outer form update ends.